The phone-number harvester gets several cases wrong. Opening hours after a phone label ("Telefonisch bereikbaar van 09.00-17.00 uur") come out as a telephone number. A number written with letters after other figures ("Dial 311 (212-NEW-YORK)") is missed. Pages whose only number is written with letters are skipped before they are read at all. A tel: link's text field is cut after "tel:", so it can start with whatever the page author put there, such as "=HYPERLINK(...)", which a spreadsheet opens as a formula. A page full of letter-number shapes should also not make the reader do unbounded work.

Today `isKept` returns true as soon as a match is linked or has a phone label, before `hasNonPhoneShape` is consulted. So "09.00-17.00" after "Telefonisch bereikbaar" survives, because the label wins. I want a time or opening hours to beat a phone label, while a tel: link still wins over everything except a direct identifier label. The time check needs to be separate from the other non-phone shapes, because slashes, dates and references should still yield to a phone label. So I'm splitting the shape code into `hasTimeShape` and `hasNonPhoneShape`, both built on one `shapeAround`. Moving the time check ahead exposes a trap. In "Infoline:030 1234567" the label's colon touches the digits and would read as a time. So the shape has to drop leading adjoining punctuation that is not a digit, '+' or '-'. The version check must then use the trimmed shape's start. A test should pin both the Dutch hours row and the colon-label row.

For tel: links, `read` stores `link.href.substr(4)` as the written text. libphonenumber skips leading junk when it parses, so an href like "tel:=HYPERLINK(...)&+4930123457" still parses as valid, and the stored text then starts with '='. I'll write the text from where a number plausibly begins: a digit, '+', a byte at or above 0x80 (so full-width digits are kept), or a '(' directly before one of those. Anything before that is dropped. A CSV test with that exact href should show the text as "+4930123457".

`readLetterNumbers` scans for two capitals after a digit or ')' and a separator, then walks back with `letterNumberStart`. For "Dial 311 (212-NEW-YORK)" the start lands on 311, and the whole run fails to parse. I'll factor the shape detection into `letterRunAt`. `dialsValidNumber` will then try the run's start and, failing that, each later position that follows a space and begins with a digit, '(' or '+', up to where the letters begin. It moves `run.start` to the first one that parses as valid. Trying word starts, not every byte, keeps it cheap and avoids starting mid-number.

Each candidate costs a `labelBefore` call and up to several parses, so a page of nothing but "1 AB" shapes could grow expensive. I'll cap it at `kMaxLetterTries`, 256, counting only runs that are shaped right and not already taken. The taken check comes ahead of the count of tries, so numbers the main matcher already found don't use up tries.

The other gap is the prefilter. `mayHoldNumbers` returns false when the sieve finds no digit run long enough, and "1-800-FLOWERS" has too few digits. Instead of false it should return `mayHoldLetterNumber(html, region)`. That function scans the raw bytes with the same `letterRunAt` and returns true when a run dials a valid number. Past the cap, it also returns true, since the reader will weigh the page anyway and the prefilter shouldn't be the expensive part. Markup in the raw bytes may break some runs. The first test rows should check that "Call 1-800-FLOWERS today" is not skipped, and that "(c) 2024 ACME, open 10 AM" still is.

Things to watch: `dialsValidNumber` mutates the run, so the found text and the taken position must use the updated start. After a hit, `at` jumps to `run.end`. The new label-test rows (TTY, BCE, full-width ＦＡＸ, phone signs) rely on the label tables, which probably change alongside this and still need a look.